The history form's database watch has no test. The watch should reload once when the window is activated after the history database has been changed from outside. A later activation with nothing new should not reload again. Pressing F5 should still reload. Without a test, the watch could drift into reloading on every activation, or into missing outside changes, and nobody would notice. I want a test that pins down this behaviour.

DatabaseWatch takes a widget, a database handle and a reload callback. The intent is that a WindowActivate event on that widget calls the callback only when the database has changed since the watch last looked, and that each reload records the database's current state. F5 on the widget forces a reload. What matters is that the state is noted after a reload. If it is not, every activation following an outside write would keep reloading. I'll test the watch directly with a bare QWidget and a counting lambda, rather than through FormHistory, so that the count is exact and no other code path can trigger a reload.

The test opens a History on a path in the fixture. It then sends an activation event and expects no reload, because nothing has changed yet. Next it writes a draw through StoreResults on the same path, which stands in for a second process. One activation should then give exactly one reload, and a second activation should still leave the count at one. Last, it shows the window, waits for exposure so key events are delivered, and clicks F5, expecting two. Sending the events synchronously with QApplication::sendEvent keeps the test free of timing. The test needs the history/databasewatch.h include and a new private slot, watchNotesWhatItSaw.